When the report preview's export to PDF (or a printer set to print to a file) is used, Qt writes the chosen file itself. The file can end up half-written, and the export can overwrite the program's own files, such as its database. Exports should be written whole or not at all, should never replace one of the program's files, and should report a refusal or a failure to the caller.

Today `ImpressaoDeRelatorio::envia` opens a `QPrintPreviewDialog`, and its paint handler just calls `paginas.paint(*pagina)`. When the user exports, the printer carries an output file name, so Qt opens that path and writes the PDF directly. The path is never checked against the protected list, and the write is not atomic. My fix is to read `outputFileName()` in the handler. If it is empty, painting goes on as now. If not, I clear the name so Qt writes nothing, and I hand the path to `paginas.gravaPdf(arquivo, titulo, protegidos)`. That way the file goes through the same AtomicFile path and protection check as every other output, rather than adding a second, separate check here.

This means `envia` needs the protected list as a new parameter. It goes before `destino` so the default still works. Callers must build it, for example `ArquivosDoPrograma::protegidos(db path, ProgramFolder::path())`. Existing tests can pass `{}`. A refusal must reach the caller through the existing capture-then-reject flow, after the dialog closes. The test should export to the database's name and check for the error and that the bytes are unchanged, and export to another name and check that it gets the whole PDF.